Exam pages talk to the shell's side-menu holder directly to read the test type and switch panes, which ties exams to shell internals. I want that coupling gone, but the desktop series list heading must still follow whatever test type the side menu picks.

Today TestScreen rebuilds whenever the MenueProveder holder changes and takes its heading from MenueProveder::testType(). openSeries and the analyses "View More" buttons call into the same holder with shell::screens constants. I am routing these through an exam-side pane interface, ExamPanes::current(), which TestScreen watches and reads testType() from. The risk is that the heading quietly stops reacting to the side menu. Nothing in the exam code would break at compile time if ExamPanes failed to forward changes from MenueProveder.

So I'm adding a test that pins that link. It loads the desktop catalogue and builds a TestScreen pane 1200 wide. It checks the starting heading is "Area Test", then has MenueProveder choose "Mini Mock" the way the side menu would. I use QTRY_COMPARE because the watch may deliver the change later rather than at once. How ExamPanes bridges to the shell still needs a look.